gridlib_convert quietly treats any distribution value other than lin or log as a histogram. A caller who passes an unknown value, such as 3, gets a histogram-levelled image with no warning. The call should refuse such a value instead, with a clear error line naming the bad number.

Right now settings_of maps GRIDLIB_DISTRIBUTION_LIN and GRIDLIB_DISTRIBUTION_LOG explicitly, and its default branch turns everything else into convert::Distribution::hist. A typo or a stale constant from a caller is therefore drawn as some other distribution instead of being reported. I'm putting the check in gridlib_convert next to the other option checks, before the try block. Any value that isn't HIST, LIN or LOG gets GRIDLIB_REFUSED and the text "  The levels distribution is not hist, lin or log : " followed by the number. Once that check is there, settings_of can cast directly. That relies on the convert::Distribution enumerators matching the C constants, which I still need to confirm.

The header's status list should name this refusal, and I'll also add a catch-all for exceptions that don't derive from std::exception. The test table in ConvertCall's failure cases gets an "unknown distribution" row with value 3. It pins the status, the exact line, and that nothing is left behind.